Tests that run external tools such as python3 or soffice each wait with their own hard-coded limit, 60 or 30 seconds. On a slow or loaded machine these limits trip at random, and they drift apart. Give every external-tool wait in the tests one shared, adequate time limit, and make timeouts report that limit clearly.

In the ReportCommands test StalePicturesNeverReachTheReport, a python3 check of the generated r.odt waits with waitForFinished(60000). Its siblings use 60000 too, except savedTitle, which uses 30000. Those numbers are literals, set separately at each call. A cold interpreter or LibreOffice start on a busy machine can run past them, and then the test fails for no reason in the code. I want the limit in one place, so I am moving it into a shared helper, testenv::waitForTool, declared in toolprocess.h, with a toolTimeLimitMs constant. I could just raise each literal, but the values would drift again, and failure messages could not quote the limit.

In this file the only change is the new include and calling waitForTool(python) in place of the literal. The ASSERT_TRUE and the check that stdout trims to "0" stay the same. The exact value of the limit is decided in the helper and not here.